The settings and config tests are longer than they need to be. The first-run case (no config file, defaults read, the whole file written) is its own test, although the table-driven read-and-save test already covers this pattern. The allocation-failure test makes an extra counting pass before it can loop. Several tables and checks are spread over many lines. I want these tests tighter and table-driven, with no loss of what they pin down. They should stay easy to extend: adding a scenario should mean adding one table row.

Today `TypedAccess` and `FileValuesAreReadAndSavedBack` each branch on whether a case has file text. With text they call `load` and assert it returns 1. Without text they call `loadNothing()`. I want one assertion there that covers both paths. For an empty file string it calls `configLoad` on `dir.file("missing.cfg")` and expects 0; otherwise it loads the text and expects 1. The missing-file result then becomes an explicit expectation in every case that starts with no file, instead of something left to a helper. `loadNothing` stays in use elsewhere, so it is not going away.

`FirstRunReadsDefaultsAndWritesTheFullFile` does the same steps as a row of `FileValuesAreReadAndSavedBack`: read, compare with `defaults()`, save, inspect the text. So I fold it into that table as the first row. It has an empty file, an expect-change that does nothing, no edit, and one saved piece that is the complete expected file with CRLF line ends. The row also gets the table's reload-and-compare step, which the separate test never did. One thing changes. The table checks saved pieces with `find`, so the full-file row now only requires that the text appears in the file, not that the file equals it exactly. Because the piece is the whole expected file, starting with the leading "\r\n", that is close enough. If exact equality turns out to matter, it is worth a second look.

The allocation-failure loop currently does a clean `read()`, takes `faultCalls(FAULT_ALLOC)` as the total, asserts the total is at least `SETTING_COUNT`, and then arms each call from 1 to that total. I would rather let the loop find its own end. Each pass discards the config, loads nothing, resets the fault counters, arms failure number `nth` and reads, expecting the defaults. It then goes on only while `faultCalls(FAULT_ALLOC) >= nth`, that is, while the armed call was actually reached. The reset has to move before the arm inside the loop, otherwise the counts pile up across passes. The lower bound against `SETTING_COUNT` disappears with the counting pass. I accept that because every reached allocation still gets a failing pass. This assumes `faultCalls` counts the call that was made to fail; I should confirm that in the fault helper.

In `defaults()`, the font setup goes onto two comma-joined lines, one for the faces and one for the size and style fields. Only the layout changes; the values stay the same. The long-face string is now built inline in `longFaceFile`, since nothing else uses it. The saved-piece loop assigns `at` inside the `EXPECT_NE`, so each search still starts where the last one matched.

`FontSizesRoundHalfUp` and `ConfigPathIsBesideTheProgram` keep the same rows, packed more densely, with the rounding notes kept as inline comments. In the path test, the two checks become one. It compares `std::string(p)` followed by the 8 bytes at `kConfigPathSize` against the expected path followed by "########". That still fails if the built path is wrong or if the guard bytes past the buffer are overwritten, though a failure message no longer says which of the two went wrong.

What has to keep holding is this. Every existing case still runs and checks the same values. A missing file loads with result 0 and reads as defaults. The first run writes the full default file. Every allocation reached during a read, when failed, still yields the defaults.